On Unix the server accepts clients only up to the process's soft limit on open descriptors, which is often far below the clients it is configured for. Past that limit, accepts fail and clients wait unanswered. The server should lift the limit as far as the system allows.

Each client takes a socket descriptor, and the POSIX platform layer only installs the shutdown trigger and prepares threads before serving. Nothing touches RLIMIT_NOFILE, so the soft limit inherited from the shell caps the clients. I am adding raiseDescriptorLimit to the POSIX layer. It reads the limit and aims for wanted, or for the hard limit when wanted is 0. It clamps the target to rlim_max unless that is infinite, and calls setrlimit only when the target exceeds the current soft limit. It returns the soft limit then in force. If getrlimit fails or the soft limit is already infinite, it returns 0, meaning no limit. A failed setrlimit leaves the old value, which is still reported.

The Windows layer gets a stub that returns 0, and the header documents the contract. Start-up then feeds the result to effectiveClientLimit so it can lower maxClients. A test should pin the clamp to the hard limit, the 0-means-hard-limit request, and never lowering an already higher soft limit.